lirra-tool has no way to check from the command line how close an own-voice take comes to a sentence, or to see the stored own-voice scores of a course. Maintainers want both. They need to test and debug the comparison the learner sees, and to inspect a course's side file of scores, without opening the app.

The command table in the tool lists each command with its usage, its help text and a runner. Media commands go through runMediaCommand, which loads a module beside the tool. The header says lirra-tool-decode.so holds decode and silence and lirra-tool-media.so holds mci, demo and align. Plain commands like hard call their runner directly. Similarity compares two sound files, so it belongs in the media module as runSimilarity, with the header comment updated to list it. It runs through runMediaCommand("similarity", a), so the tool itself does not pull in the players or the FFmpeg libraries. Scores only reads the "<name>.scores" file beside a course, so runScores goes in the plain-tool header, the same way runHard does.

The help text has to say how to read the JSON output. It gives similarity as 0-100 and speed as a ratio, where 1.25 means 25 % slower. The stretches are [startMs, endMs] and mark where the take differs most. The help must also say this is an acoustic likeness, not a pronunciation grade. Tests should pin down several things. "similarity" should load only the media module. Its JSON should have these three fields. "scores" should list, for each sentence, the best similarity, its day, the number of takes and the last take. A course with no side file still needs checking.